The test that checks ReplaceFile removes leftover temp files from killed writers relies on the test runner's parent process for the "still running" case. That parent may be init, a reaper, or some process whose liveness the test does not control, so the test can be fragile or give a false pass depending on how it is launched. It should use a process that the test itself keeps alive for exactly the duration of the check, and clean it up afterwards.

Right now the test forks a child that exits at once and reaps it, so its pid serves as the dead writer. For the live writer it puts getppid() into the name of a temp file that must survive. The parent of the test binary is outside the test's control. Under some runners or containers it could be pid 1, or a process in another pid namespace, or one whose liveness check behaves unexpectedly. That makes the "kept" assertion depend on the environment rather than on the code. I would rather own a process that is alive for sure while ReplaceFile runs.

So I fork a second child that calls pause() and then _Exit(0) if it ever wakes. I assert that the fork succeeded and use its pid in the kept name. Because the assertion macros return early, I must not let a failed ReplaceFile call leave that child running forever. So I store the result first, then kill the child with SIGKILL and waitpid it, and only after that assert the result is kOk. The later EXPECTs only look at the filesystem, so running them after the child is gone is fine. Killing with SIGKILL works even though pause() ignores nothing: SIGKILL cannot be caught or ignored. The test still pins down that the dead pid's matching file is removed and that the live pid's file, other names, non-matching shapes, and the symlink stay. The new headers needed are csignal for kill and SIGKILL.